The dialog window and its traffic monitor always show Chinese text: labels, tool tips, list column headers and message boxes. They should follow the window's chosen language, English or Chinese, and switch over in place when the language changes. That way non-Chinese readers can use the tool.

Today Win32DialogView writes control text straight through SetWindowTextUtf8 and reads it back with WindowTextUtf8. It stores tool tips only as the wide string it displays, and passes message box text and the title through Wide unchanged. Once the display can be English, the shown string is no longer the Chinese key the app layer compares against. So Text has to return the Chinese original, and tool tips need their Chinese source kept in toolTipKeys_ so they can be re-shown. I'm adding a WindowTexts member, texts_, that records the Chinese text per control and shows its translation. Text asks it first and falls back to the live window text.

A Retranslate method redraws in place rather than rebuilding the dialog. It translates the dialog's texts, replays SetToolTip from a copy of toolTipKeys_, since SetToolTip writes back into that map, and asks the acquisition list to retranslate its headers. Combo boxes still take a separate path in SetText. The file filter's name is translated but its pattern is not. TrafficMonitorWindow needs the same method and member. A test should check that Text still returns the Chinese string when English is showing, and that tool tips survive a retranslation.